The doctor check should mention when a program known to probe serial ports, such as gpsd, is running on the machine, because such a program can grab or disturb the receiver's port. It should report this only as a note, though. Today there is no test that such a program leaves a healthy port's result alone. A port where the receiver answers should still pass with zero problems and exit 0, with the probing program listed as a note rather than counted as a failure.

The staged doctor test builds its scenarios with `Holder`, a forked child that closes every inherited descriptor from 3 up, opens one device and keeps it open until the object goes away. The child has no name of its own; it runs under the test binary's name. So nothing in the test looks like a known serial prober to the doctor, and the test cannot tell whether such a program would wrongly fail a good port.

I plan to give `Holder` an optional name, defaulting to empty so the existing `lockOwner` and other uses stay as they are. When a name is given, the child sets it with `prctl(PR_SET_NAME)` right after the fork. That changes the process's command name, which is probably what the doctor reads to recognise probers. Exec'ing a real or renamed binary would also work, but it is heavier and not needed: a renamed fork is enough. The kernel truncates that name to 15 characters, so it only suits short names like "gpsd". The prober holds /dev/null rather than the serial port. The point is that the doctor notices the program by name, not by what it has open. Whether detection really works that way in the doctor code still needs a look.

The test starts a `prober` named "gpsd" for the whole staged run. In every row whose expected exit code is 0, it requires the "prober" finding to have status "note". The existing check that `problems` is 0 in those rows already makes sure the note is not counted as a problem. Together they ensure a passing port still passes with the prober running.